The host simulator can drive the plug-in's window only in limited ways. The screenshot command replays a short semicolon-separated list of actions and writes one PNG. It cannot process audio into a new file, export or import a curve, undo or redo, wait on the plug-in, or take several screenshots in one session. It also does not report what each step did. I want a `wowfix-host script INPUT FILE` command that runs a sequence of steps from a file, one step per line, against a single session, and prints each step's outcome. This would make longer editor interactions repeatable and checkable.

Right now the dispatcher handles screenshot by passing its argument words to runScreenshot. The only scripted path into the editor is that command's --after string. That string is a flat list of clicks, drags, keys and answers, and it ends in exactly one image. Anything that needs state across steps, such as processing into an output file and then checking what the plug-in did, or undoing and taking another picture, has nowhere to live. Stretching --after further would keep everything on one command line, and it would still give back only one output. A separate command that reads a file fits better, with one step per line and '#' comments.

I follow the existing pattern. The parser gets a Script entry in CommandKind and a script member that stores the words after "script" the same way screenshot and gui do. In this file I include ScriptCommand.h, add a usage line for `script INPUT FILE [--quiet] [--plugin PATH]`, and describe the verbs in the help text: the --after actions plus process, export, import, undo, redo, wait and screenshot PNG [--panel]. The dispatcher also needs a case that calls runScript. Unlike runScreenshot, runScript takes out as well as err, because each step's outcome is printed.

Edge cases mostly belong to the new command. It should reject a wrong number of positional arguments and unknown options. It should also report an unreadable script file. For process, the output format comes from the extension if soundio knows it, and otherwise it is probably the input's. To decide whether a file was really written anew, I compare size, inode and change time. Tests should check that "script" reaches runScript with its remaining words and that the usage text lists it. They should also run a small script that checks each step's printed outcome and the files it produced.